Writing the cycle-count history line at the end of a scheduled cycle overwrites the shared pending history message and code and then resets the code to "0". Anything another routine had queued for the history gets clobbered. The cycle line should be logged without touching that shared pending state.

Today `SelectionStart::SymTimer_Timer` does three things when a cycle wraps. It assigns "Cycle(s) : " plus the zero-padded seven-digit counter to `s.common->HistoMessage`. It calls `log.WriteHisto()`. It then forces `HistoCode` to "0". This is the global-scratch pattern that the other call sites are dropping too. Any message and code that another routine left pending are lost here. The settings-fallback reporter even had to save and restore both fields by hand to get around this.

The log now has a `WriteHisto(text, code, eventColor)` form. It takes the text and the code directly, defaults the code to "0", and leaves `HistoMessage` and `HistoCode` alone. I pass the formatted cycle text to it and drop both assignments. I give no event colour, because the old code never added the cycle line to List4. The default "0" code is what the old code reset `HistoCode` to after the write, not necessarily the code the old line carried.

A test should pin down three things:
- the Histo.txt line still reads "Cycle(s) : " followed by seven digits;
- any pending `HistoMessage` and `HistoCode` survive the cycle;
- List4 gets no new entry.